The group harmony window shows its cell and average values with a decimal point ("  85.3"), while the rest of the German interface uses a decimal comma. The window should show "  85,3" and "  85,3%". The command-line tool's output must keep the decimal point, because existing scripts read it.

Today GroupCellText and GroupAverageText both call FormatPercent(value, 6, 1). That function always builds its fraction with '.', so every grid cell and average field in the group window shows a point. The command-line HarmonieGruppe command calls the same two functions and trims their output. Because of that, I can't just switch the formatter to a comma: the tool's output would change and scripts reading it would break. Instead both functions take a separator parameter that defaults to platform::DecimalComma. The window needs no change at its call sites, and the tool passes '.' explicitly. Formatting moves to platform::DecimalText, which keeps the width of six and one decimal. GroupAverageText can then just reuse GroupCellText and append "%". The header now includes platform/NumberText.h so the default argument can name DecimalComma.

The "–" returned when there is no average stays as it is. FormatPercent has other callers, such as the individual-values grid, which probably should go through GroupCellText as well. I still need to check whether FormatPercent can be dropped entirely. Tests should pin down several outputs. With the default separator, 85.25 gives "  85,3", and the same value with '.' gives "  85.3". An average of 100 gives " 100,0%" and one of 12.345 gives "  12,3%". The single-member dash case should stay covered too.